The tests for custom text values that the random generator cannot affect are spread across three tests today: the fixed text, the two random-byte cases that come out empty, and the unknown kinds. Each test seeds differently, and two of them run several cases through one shared generator, so a case's result could silently depend on what ran before it. I want these cases in one place, each run on its own fresh generator, each with a readable name in any failure message. Adding another such case should then take a single line.

Right now FixedText seeds a generator with 7 and expects kind "1" to yield "固定文字". RandomBytesEmptyCases seeds with 1 and uses that one generator for two tags of kind "2": one with an empty zjbtxt2a pool, one with zjbtxt2b set to "0". Both must give "". UnknownKindIsEmpty seeds with 5 and loops over "", "0", "5", " 1" and "1 " on a single generator. All of these make the same claim: the generator has no influence on the result. Yet they use three different seeds and share generators between cases. If one case ever started consuming draws, the cases after it would run on a different state, and a failure would be hard to trace. The unknown-kind loop also labels its failures only with the kind string, and for the empty kind that label is blank.

I will merge them into one table-driven test. Each row holds a name, a kind, an optional change to apply to the tag from CustomTag, and the expected text. Every row builds its tag, applies the change if there is one, seeds a new Random with 7, and compares the result, streaming the row's name on failure. Only the two random-byte rows need to alter a field, so the change is a std::function<void(TagRecord&)> left empty for the other rows and checked before it is called. That needs the functional header. I considered a gtest parameterized suite, but for eight rows the extra fixture and printer code outweighs a plain loop, and the streamed name already identifies the failing row.

The rows with a blank before or after the kind matter. They show the kind is compared whole, with no trimming, so " 1" and "1 " must stay empty rather than fall back to the fixed text. The comment above the test should say this, so nobody later "fixes" it by trimming. The empty kind gets an explicit name here, which fixes the blank label.

Afterwards the three old tests go away, since every case they covered lives on as a row. Nothing else in the file needs to change: the random-byte, number and line tests keep their own seeds. The new test pins down three things: the fixed kind still yields exactly "固定文字", the two degenerate kind "2" setups yield "", and each of the five listed kinds outside the known set, including padded ones, yields "". Each row runs on a fresh generator with the same seed, so no row depends on another.